Several tests need glyph files with random pixels, but the code that builds one lives inline in a single test fixture. Other tests cannot reuse it. A shared test helper should return the bytes of a random glyph file of a given width, so any test can write one.

Today the Folder fixture in the export tests builds each random glyph by hand. It initialises a glyph::CellGrid to the width, toggles each cell when random() % 2 is set, encodes with glyph::EncodeGlyph, and then converts the bytes to a std::string for WriteBytes. Other tests will probably want the same thing, so I am moving it into the shared test support file next to WriteBytes. The new function is RandomGlyphFile(width, std::mt19937&). It returns a std::string because that is what WriteBytes takes, and the fixture can still turn it into Bytes for its expected map.

The caller passes in its own engine, which keeps results reproducible under the test's seed. The draw order stays the same, column-major with random() called once per cell, so the fixture still gets the same files. Width 0 just yields an empty grid. The support file needs to include glyph/GlyphFile.h, and its header needs <random>. The existing round-trip test already covers this: import must still give back every file byte for byte.